End-to-end tests on the headless backend have three gaps. A scripted click or key press on one line never reaches the game, because the press and its release arrive together within one loop pass. A script cannot hold a key down across frames. Waits where the engine polls another thread run the fake clock far ahead of that thread. Tests can also see only the last presented frame of a run, not every frame. Scripted input should register, held keys should be possible, and polling waits should keep pace.

Today HPollEvent moves every event of a due script line into g_Events at once. The game drains all events before it takes its one input snapshot per loop pass, so a click's down and up, or a key's down and up, cancel out before the snapshot. I want the line handed out only up to and including the first MOUSE_DOWN or KEY_DOWN. The rest goes back to the front of g_Scripted stamped now + 1, and I stop looping so that later lines do not overtake it. This keeps script times monotonic and needs no new event type. The script parser probably also needs keydown and keyup verbs that emit only one half, so a held key spans passes, and the header comment should document them. The parser still needs a look.

The clock problem is in HSleep. On the owning thread a fake sleep only adds to g_Ticks. The engine's 1 ms busy-waits for the sound thread or a finished flag therefore spin with no real delay, and the fake clock races ahead while the other thread works. Treating exactly ms == 1 as a poll that adds the tick and also really sleeps 1 ms keeps the clock in step. Longer paced sleeps stay instant, so runs stay fast and deterministic. The comment on the clock in the header needs to say this.

For frame checks I add a std::function observer that HPresentFrame calls after it updates the window state. It runs under g_Lock, so the contract must forbid calling back into the backend. HeadlessReset clears the observer. Tests should show that a one-line click is seen as pressed in a pass, that the release comes a millisecond later, that keydown/keyup hold across frames, and that the observer fires once per present.